The SmartPtr converting constructor accepts a SmartPtr to any type, so type traits report that a base pointer converts to a derived one, or to an unrelated class. Such a conversion only fails deep inside the constructor body. Overloads that take different SmartPtr types can then be ambiguous. Only genuine up-casts should count as conversions. The zero-count hook's contract also needs documenting.

Today the template constructor `SmartPtr(SmartPtr<U> const&)` has no constraint. Its declaration matches every U, and the check happens only when `p_(other.get())` is instantiated. So `std::is_convertible_v<SmartPtr<Base>, SmartPtr<Derived>>` is true even though using it would not compile. A function overloaded on, say, `SmartPtr<qmk::SelectionItem>` and some unrelated SmartPtr sees both as viable and can be ambiguous. That probably matters as test helpers such as a `Target` taking a selection item get shared across fixtures. I will constrain the template with `enable_if_t<is_convertible_v<U*, T*>>` rather than add a `static_assert` in the body. A static assert still leaves the declaration visible to traits and overload resolution, and only a SFINAE constraint removes it.

is_convertible also rejects private or ambiguous bases and dropping const, which is the behaviour I want. Same-type copies still go to the copy constructor. The `NOLINT` for the implicit constructor belongs on the declaration line, not the closing brace, so I will move it there. I will add `<type_traits>`. I will also write down the ZeroReferenceCountHook contract: the hook is asked at zero, and the release has already taken its reference back. Returning false keeps the object alive, and its new owner must give that reference back before destroying it.

A test should assert, at compile time, that derived-to-base conversion holds and that base-to-derived and unrelated conversions do not. It should also check that an overload set on two SmartPtr types now resolves cleanly.